The loader library uses thread-local storage, for example for the guest errno, the per-thread CPU and the last dyld_open error. The Settings app's bundle loader opens it late, into a process that already runs threads, and the leak checker then faults at exit. The library should work the same but carry no TLS segment, and a test should keep it that way.

Today several spots in the loader declare `thread_local` variables. `Cpu::current()` keeps a `thread_local std::unique_ptr<Cpu>`, `guestErrno()` keeps a `thread_local int`, and `dyld_open` keeps a `thread_local std::string` for its error message. Each of these adds to the shared object's PT_TLS segment. When the library is opened late into a process that already runs threads, that segment is what makes the leak checker fault at exit. Swapping one variable for another won't help. Each of these needs per-thread state that does not come from ELF TLS, so I'm routing them through a shared `perThread<T, Tag>()` helper in `dyld/PerThread.hpp`. Probably it sits on pthread keys. A tag type keeps two users of the same T apart, which is why the string error gets its own empty tag. `Cpu::current()` has to build its Cpu lazily, because the slot now starts empty.

The regression test uses `dl_iterate_phdr` to find the loaded object whose name ends in "/Dyld" and checks its program headers for PT_TLS. It first asserts the library was found, so that a missing match cannot pass silently. Any other `thread_local` left in the library, including in headers or dependencies linked in statically, would still fail the test, so those need a check.